When a picture file is too large to read, it gets reported as "not a file", which is misleading because the path is still an ordinary regular file. It should be reported as not being a usable picture, and "not a file" should be kept for paths that really stopped being regular files.

At present the read of the source into `e.bytes` catches `FileError` and always sets `PictureProblem::NotAFile`. The comment there assumes the only way to fail is that the path changed into something else after it was stat'ed. But the read probably also throws when the file is too large, and then a perfectly regular but oversized file is labelled as not a file. The user then gets the wrong explanation.

The catch alone cannot tell these cases apart, so I want to re-stat `source` inside it. If `::stat` succeeds and `S_ISREG` holds, the file is still regular, so the failure must come from its size and I report `NotAPicture`. Otherwise I keep `NotAFile`. I could instead rely on the reader's exception to tell oversize apart from type changes, but I would have to check whether `FileError` carries that detail. A fresh stat is self-contained and matches the original intent. Right after the catch, the empty-bytes and `holdsItsWhole` check only runs when no problem was set, so it is not affected. Tests should cover an oversized regular file, which should give `NotAPicture`, and a path swapped for a directory or FIFO after the stat, which should still give `NotAFile`.